Pasting a model copied from a spreadsheet into a layer table drops every row beyond the table's current end, so a long multilayer, for example 202 layers, cannot be entered by Ctrl+V. The paste should add the missing rows, each numbered and set up like an inserted layer, so that the next calculation sees every layer.

Today the grid pastes from the top-left selected cell and drops whatever falls past the table's edges, so extra spreadsheet rows are lost silently. The grid itself is being changed to grow rows on paste. It gets a row cap and a callback for setting up each new row, and it refuses a paste that runs past the last column with a message naming the missing columns. In this window I only have to wire that up. Growth has to stay within what the tables can actually hold. For MultiLayerGrid and MultiLayerGrid2 the cap is kLayerTableLastRow + 1. Each new row gets its number in column 0 and then simcmd::FillNewLayerRow, the same fill that "Insert new layer" uses, so it carries the silver fit-mark colours. The profiles are read from their table's first three rows, so ProfilesGrid is capped at 4. MDSParamsGrid gets no setting here.

I reuse the existing insert-layer filler rather than writing a second setup, so that pasted rows and inserted rows cannot drift apart. The callback runs before the pasted cells are written, so the pasted text wins wherever it reaches. A test should paste 202 rows from row 1 and check the row count, the row numbers, every cell and the colours of the even columns 4 to 22. It should then run the calculation and expect 202 layers, and check that a paste overflowing column 24 changes nothing and reports the error.